Some lines in the terminal input header run past the project's line-length limit. One is in the header comment about Refused characters. There is also a misaligned trailing comment on the `key` member of `Input`. Related test files have the same kind of drift. The code should be reformatted to the project's style so the formatter reports nothing. Meaning must stay the same.

This is a formatting-only pass, so behaviour does not change. The header comment line about code page 437 and Refused characters is much longer than its neighbours, so I rewrap that sentence over three comment lines at the usual width without changing any words. In `Input`, the comment after `std::string key;` starts one column left of the one after `MousePress press;`. I add a space so the trailing comments line up, which is how the formatter aligns consecutive member comments.

The companion test file needs the same treatment. Its includes are not in alphabetical order, so "screen_util.hpp" should come before "scripted_console.hpp". Some long initializer lists and `EXPECT_EQ` streams also need breaking. No test needs to be added, because nothing observable changes. The only check is that everything still builds and the existing tests still pass.